A pre-parse check that caps how many attributes any start tag may carry can be fooled by a declaration such as a DOCTYPE that contains a quote character. The tags after it then go uncounted, so an over-limit element can slip through. The count should follow the same declaration boundaries the parser uses.

Today attributesWithinLimit walks the raw text and skips comments, CDATA sections and processing instructions. Anything else that starts with "<" goes to the start-tag branch. There it counts "=" signs outside quoted values and tracks an open quote character. A declaration starting with "<!" that is not a comment or CDATA lands in that branch too. If the declaration holds a stray or unbalanced quote, the scanner treats everything after it as inside a quoted value. Later tags are then hidden from the count, even though the parser itself ends the declaration at its first ">" whatever quotes it contains.

My fix is to add a "<!" case after the comment and CDATA checks, so those still win, and have it skip to the first ">". This matches how the parser reads it. I would rather not teach the start-tag loop about declarations; a plain skip states the parser's rule directly. I'll update the header comment to say "skipped where the parser skips them". A test should put a quote inside a DOCTYPE, follow it with an element over the limit, and expect rejection.